The search page cannot show the raw bytes of the file around a string. Users who find a string often want to see its context in the file: the bytes before and after it. Add a "Bytes" checkbox next to "Advanced view", reachable with Alt+Y. Ticking it shows a read-only pane of the bytes around the current string across the bottom of the results area. It should be hidden until asked for, and the layout and tab order should stay tidy.

Today the search page's layout table has twenty controls. The "Advanced view" checkbox sits at x 6 on the row at y 33. The report text starts at x 86 and runs 249 units to the right edge. The result list and the running-text RichEdit share one rectangle, 5,46 sized 335×135. My plan is a new checkbox, kBytesBox with the text "B&ytes", at 75,33, just right of the view box. The report moves to start at 114 with width 221, so its right edge stays at 335. The pane, kBytesPaneControl, is a hidden, read-only, vertically scrolling RichEdit. It takes the bottom of the views' rectangle: same x and width, from y 110 down to 181. So it shares the list's bottom edge and starts below the list's top. The views give up that space only while the pane shows.

Placing the pane inside the views' rectangle, instead of adding a new band, keeps the status row at y 182 unchanged. The resource script test should pin down the geometry. The box is on the view box's row and to the right of it. The pane is hidden at first, aligned with the list horizontally, and flush with its bottom. The report starts at or after the box's right edge, so the two never overlap.

Other places need updates too. The tab order gains the box after "Advanced view". The accessibility names "Bytes" and "Bytes around the string" need adding. A tooltip needs adding. The keyboard tests must show that no other control uses Y as its mnemonic, and that Alt+Y ticks the box and shows the pane.